When kestranov-grid plans tiles with --tile-size, the lines it writes to jobs.txt say nothing about which plan they belong to. They also say nothing about the input files as the plan saw them. A job run later cannot tell that its inputs have changed since planning, and its tile cannot be tied to the plan that wrote it. Planning can also quietly produce a broken jobs.txt or slurm.sbatch, because a folder, input file or program path may hold a line break, a folder path a backslash, or a log path a double quote. A plan should instead refuse such paths up front with a clear message. Jobs should carry enough to check that they still match their plan.

Today job_line builds each tile's command from the shared options, the lattice as --bounds, the tile as --window and its position as --job, then --srs, the output folder and the tile's files after "--". Nothing in that line identifies the plan, and nothing records the state of each input file. slurm_script writes the log path into a quoted #SBATCH directive. It doubles every '%' so that Slurm does not read it as a pattern, but it copies every other character unchanged.

I want job_line to take the plan's identity as a new parameter, plan_id. When that is non-empty it appends " --plan " and the identity. It also collects the FileStamp of each file the tile reaches, from plan.files[k].stamp for each k in t.files. Those stamps go out as " --stamps " through stamps_text, which comes from the new tile_stamps header. A tile that no file reaches gets no --stamps. That fits the option parser, which requires the number of stamps to equal the number of inputs and parses SIZE:NS pairs separated by commas. The parser also rejects --plan or --stamps without --job. Only the planner writes them, and it always writes --job before them on the line. The declaration in the header has to gain the parameter, and every caller has to pass the identity. The planner probably writes that identity to plan.txt as well, but I still need to check that.

The path problems are better refused than escaped. jobs.txt is read one line per job, so a newline in any path splits a job. Shell quoting cannot help, because the split happens before any shell sees the line. The same goes for a folder name inside the sbatch directive. I am adding unplannable_path, which takes the folder, the input files and the program. It returns the first problem it finds as a message, or an empty string, and the caller probably turns that message into an InputError before planning. It checks for both '\n' and '\r'. It rejects a backslash only in the folder, because sbatch treats a backslash in a quoted directive as an escape. In the log name it also reads as "no %a here", which would send every task's output to one file. Input files and the program only reach jobs.txt, which shell_quoted covers, so a backslash in them is fine.

The remaining quoting hazard in slurm_script is a double quote. I escape it as \" while still doubling '%'. The comment there should point at unplannable_path for what cannot be escaped.

Tests should cover several cases. A job line for a tile with files should carry --plan and --stamps, and the stamp count should match the files after "--". A tile with no files should get no --stamps, and an empty plan_id should give no --plan. A line break in the folder, in a file or in the program should be refused, and so should a backslash in the folder. A folder holding '"' and '%' should produce a log directive with \" and %% in it.